When the test signal carries broadband hiss 6–10 dB below speech that has no content above 3.5 kHz, the delay search settles several to a few dozen samples off the true delay. The consistency check then finds no reliable frames. This comes from placing the pick on the sharpened correlation lobe, which weighs the band where only hiss lives. Under hiss that lobe is flat and its top wanders. The delay should stay at the plain correlation top in that case. Close echoes inside the lobe should still move the pick to the sharpened top as they do today.

In `Pick`, when `m_placeInLobe` is set, the code now sets `m_result.delay` to `SharpenedTop(m_result.delay, side, relaxed)` with no further check. If the sharpened correlation tops somewhere else, the pick moves there. That move is what lets a close echo inside the main lobe be told apart from the direct path. It can only be trusted when the sharpened top reflects the signal. With speech band-limited below 3.5 kHz and hiss up to Nyquist, the sharpened measure is dominated by the hiss band. Its lobe is nearly flat there, and its maximum drifts by samples from one search to the next. The pick follows that drift.

What separates the two cases is consistency across blocks. A real close echo shifts every block's sharpened top the same way. Noise leaves the per-block sharpened values at the two candidates scattered around zero difference. So I want to move off the plain top only when the held blocks, taken one at a time, put the sharpened correlation higher at `sharp` than at `plain` by more than some number of standard errors of the mean difference. I'll use 2.0, kept as `kSharpenErrors` in the header. I considered tightening `SharpenedTop` itself or its relaxed bound. That would alter the lobe shape the echo tests rely on, and it still wouldn't use the per-block evidence. The statistical check is already the tool `UnresolvedWithin` uses to judge resolution.

`UnresolvedWithin` already holds the machinery for this inline. It fetches each block's vectors up front from correlator 0 for non-negative delays and correlator 1 for negative ones. Its value lambda maps a delay to `reach - |d|` and flips by side. Its mean / variance / standard-error test uses Bessel's correction. I'll pull these out into a private nested `HeldBlocks` class (forward-declared in the header) and a small anonymous-namespace `DifferenceMean`. Both functions then share them. `UnresolvedWithin` must keep its exact behaviour, including returning 0 when fewer than two blocks contribute and treating `mean <= errors*se` as unresolved.

The new `BlocksSharpenAt(sharp, plain, sign, errors)` works block by block. For each block it computes the per-block `Sharpened(left, mid, right)` at both delays, from the neighbours at d−1 and d+1, and adds the difference. A block counts only if all six values are available. Lags that fall below zero or a missing second correlator exclude that block. If fewer than two blocks count, the function returns true, because then the lobe shape is all there is to go by. It also returns true when `m_count` is 0 or the block is longer than the window.

In `Pick`, I accept the sharpened delay if any of these holds: it equals the plain top; `relaxed` is nonzero, which keeps the relaxed path as it is; or the blocks confirm it. Otherwise the plain top stays. `side` is passed as the sign: in absolute mode it is the peak value, so a negative peak tests the flipped side. That matches how `SharpenedTop` is called.

The test should build pairs where the test signal is a delayed copy of speech-like reference plus Gaussian hiss 6–10 dB down, rounded to 16-bit. Use several rates and seeds with delay rate/50. Run tracked measurement and expect no reliable frame off truth and more than 95% of reliable frames at truth. The existing close-echo tests must keep passing, which shows echoes still move the pick.